The relative error that ratio averaging reports for the median of the slice ratios should be a one-sigma standard error, on the same footing as the errors of the other averages. For normally scattered slices, the median's error should come out about sqrt(pi/2) times the standard error of the mean. Across repeated analyses of one material, the medians should scatter by about as much as their stated error says. This matters because users compare the median's uncertainty with the other averages and use it as a one-sigma figure.

The median of the slice ratios is computed in reduction::calcRatiosNoRejection and lands in medorVal, with its relative error in medorRSE. The mean's standard error follows from amorSD, amorMean and the slice count, so it can serve as the reference. What needs pinning down is whether medorRSE is really one sigma. The existing tests only check single fixed slice patterns, and a scale factor could slip through them unnoticed. I still need to read how the median error is formed now and correct it where it departs from the one-sigma definition.

For a normal sample the one-sigma error of a median is sqrt(pi/2)·s/sqrt(n). That makes two checks possible. Per analysis, the ratio of the median's relative error to the mean's, averaged over many analyses, should approach sqrt(pi/2). Across analyses, the observed variance of the medians should match the average of the stated squared errors. The second check tests the error against what actually happens, not against a formula, so it would also catch a wrong formula that happens to scale like the mean's.

The test runs 300 analyses of 40 signal slices, each with ratios of 0.05 scattered normally by 2 %. To set this up, the fixture gets 50 slices with a blank at 1 to 4 and the signal at 11 to 50. cpsBlk is copied from rawSignal and sigMean is taken from the first slice, so the reduction has consistent inputs. For the random numbers, std::normal_distribution is not specified the same way across standard libraries. So I draw from std::mt19937 with a fixed seed and apply Box-Muller myself. The uniform draws are offset by 0.5 so the logarithm never sees zero. This way every platform sees identical numbers.

The tolerances are 0.15 on the mean ratio and 0.25 on the observed-over-stated variance ratio. A variance estimated from 300 medians has a relative spread near sqrt(2/299), about 0.08, so 0.25 leaves room. It still rejects errors that are off by a clear factor, for example a two-sigma figure, which would give a variance ratio near 0.25.